When an account's settings are missing from the configuration (after a hand edit, or written by an older version), the mail check falls back to different values than the account dialog shows. For example, the dialog shows a 30-second timeout while the check waits 300 seconds. The check also deletes mail from the server when the dialog shows that option off, and treats the large-message limit as 0 instead of 100 KB. Missing keys should mean the same thing everywhere, so the check does what the user sees.

TCheckSettings carries its own literal defaults: 300 for CheckInterval and TimeoutInterVal, 110 for PortNumber, 1 for DeleteMailFromServerAfter, LeaveMailOnServer and RBLType, and 0 for SkipMessageSize. TCheckSettings::Load repeats those literals as fallbacks in each ReadInteger call. The dialog and housekeeping read the same keys with their own fallbacks, and some of them differ. An account with missing keys therefore gets a 300-second timeout in the check but 30 in the dialog, and deletion from the server turned on in the check but off in the dialog. It also gets a skip size of 0 where the settings dialog uses 100.

The key declarations in store/settings_keys.h already pair each name with its default. I am switching Load to read through ReadSetting with those declarations, and I want the struct's member initializers to name the same Default fields instead of literals. A default-constructed TCheckSettings then starts from the same values as one loaded from an account with no keys. A new default is then one edit in one place. Fixing just the mismatched literals would leave three copies to drift apart again. The global keys RBLType and SkipMessageSize come from setting::, and the per-account ones from account_setting::. AccountTitle and ServerTitle keep their "NoBody" fallback on purpose, because it is a display text and not the key's default. The header now needs the settings_keys include.

A test should build an account with only AccountName set and compare AccountValuesForEdit with TCheckSettings::Load. It should pin a timeout of 30 and DeleteMailFromServerAfter 0, matching ReadSetting. It should also pin SkipMessageSize 100, and check that a plain TCheckSettings agrees with the loaded one.